Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and braced tables are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites many unrelated lines, and any format check fails. Those rewrites also clutter future reviews with whitespace noise. I want the affected files, including the script-parser tests, brought exactly in line with the formatter's current output. Behaviour, test cases and expected values must stay the same.

The script-parser test file has several spots the formatter would lay out differently. In the table-driven case list of `LinesToCommandsOrMessages`, the long TEXT entry puts `nullptr,` on its first line, which pushes that line past the limit, and then leaves `true,` alone on the next line. The `Tokens` table lists one pair per line. The `Colours` table packs four pairs per row in columns that don't match what the formatter computes. None of this affects what the tests check. It only means the file is not in the formatter's canonical shape. I don't know when the drift started, but probably these files were edited without the formatter being run.

I'll run the formatter rather than fix lines by hand, because only its own output stays stable across later runs. I considered wrapping the test tables in formatter-off markers to keep the one-per-line layout, which arguably reads better. I decided against it. Those markers spread quickly, and the rest of the project relies on the formatter's bin-packing of braced lists. The result is that the short `Tokens` pairs end up two per row and the colour cases three per row, aligned into columns. The trailing commas stay where they are.

The same drift exists outside this file. It shows up in the formatting helper for FONT lines, the help-text and editor-decoration tests, the parameter-save error message, the image-tool and script-engine tests, the application's error box, the gallery's open-file call, the LUT selector's message, the colour-math tests, the desktop-entry test and a benchmark argument list. All of these need the same treatment in one pass, so that a formatter run afterwards leaves the tree unchanged. A few of them go the other way: a line that used to be split now fits and is joined, such as the mouse-press call in the editor test. That shows the goal is matching the tool, not simply shortening lines.

The risk is changing meaning by accident, so I'll check that no string literal, number or entry order moves. The colour cases, including the `-1` rejections and the `0x12345678u` sentinel, must stay identical. The pinning test is simple. The existing suites should pass with no edits to their expectations, and a dry-run of the formatter over the touched files should report no differences.